When a serial download from a Quorel breaks off part way, the log still gets processed and saved without any sign that its image is incomplete. The user should be told that the file holds only part of the log and that the unit still has the whole log to download again. The session list should also mark such logs.

The Log class has an ErrorFlag enum that today only covers the 5300 entry point: RingShort, CountBeyondRing and WriteBeyondRing. ProcessImageTypeA and ProcessImageTypeBCD go straight to TakeImageOfAtLeast. After that the image is padded to the full memory, as erased bytes for Type A or zero bytes for Type B-D. So a download that stopped early looks just like a short memory, and that padding wipes out any later chance to spot the truncation. I'll add an ImageCutShort value of 64. It doesn't collide with the existing bits 1, 16 and 32. Both entry points set it before the image is checked or padded, based on whether the image ends before the log extent its header records. That check lives in a separate LogImageExtent helper.

Setting the flag first matters for two reasons. It still applies when TakeImageOfAtLeast rejects the image, and the selector can then report it from OnLogProcessFailed. The selector also appends "Not the whole log" to the row text. A comms-level test should confirm that a block-flow download which falls silent partway keeps what arrived and reads as cut short.